The fuzz harness and the long-run test spell out their "decoding shared state must either succeed or give a reason" checks as multi-line branches. I want these checks written compactly, on one line each, with exactly the same behaviour, so the surrounding checks read more easily.

In the fuzz entry point, when DecodeSharedState fails, the code opens a block. It aborts if `refused` is empty and otherwise returns 0. Only on success does it go on to compare EncodeSharedState(g) against `bytes`. I fold that block into a single return with a conditional. The empty-reason arm uses a comma expression, `(std::abort(), 0)`, so both arms have type int. abort never returns, so the 0 is never reached. I also drop the stray blank line so the decode check sits with the seat-message checks above it. The order of checks and every abort condition stay the same.

The long-run test gets the same treatment. Its `if (step % 100 == 0)` guard becomes a short-circuit inside ASSERT_TRUE. A nonzero remainder makes the assertion pass without calling the decoder. On multiples of 100 the result of the round-trip decides, and the streamed message, with `refused`, table and step, is only shown on failure. Nothing new needs testing. The existing fuzz corpus and this test should behave exactly as before.